The strip's web browsers start the web engine with its default settings, so the strip's own engine settings never take effect and the browser processes use more memory than they need. The engine must start with the strip's settings from the first browser on.

Today `ExplorerModule::CreateExplorer` simply constructs a `CExplorer1`. That constructor builds its `QWebEngineView` in the initializer list, before its body runs. The engine reads its switches only once, when the first browser brings it up. So anything that sets those switches inside the `CExplorer1` constructor body comes too late, because the view already exists by then. The factory is the last point before any engine object is made, so I prepare the strip engine there, ahead of `new CExplorer1`. The browser itself then builds its page on the strip profile, created by `CreateStripProfile`, rather than on the view's default page.

`CreateExplorer` runs once for every browser, not only the first. The preparation therefore has to be harmless when it is repeated, and I still need to confirm that. A test should show that browsers made through the module run with the strip's settings. The bench probe's idle process-tree PSS reading should show whether the browser's process tree actually gets lighter.